Selecting a floating topic and starting to type does nothing today; only ordinary topics react to typing. F2 does not open the editor on a selected floating topic either. When the editor is opened on a freshly placed floating topic, its default text ("新浮动节点") is not selected, so the user has to delete it by hand. Typing, including IME input, should replace a selected floating topic's text just as it does for topics. F2 should edit a selected floating topic, and the default text should come up fully selected.

Both character paths, BeginTypingEdit for WM_CHAR and OnImeChar for WM_IME_CHAR, do the same three things. If an editor is open they forward the character. If no topic is selected they return. Otherwise they call CreateTopicEditor(GetSelectedTopic(), true) and forward the character. A selected floating topic leaves GetSelectedTopic() null, so the keystroke is dropped. F2 calls only BeginEditTopic, which also needs a selected topic. CreateFloatingTopicEditor always passes false as the fourth argument of OpenEditor. The comment on the new code says that argument selects the whole text, as for a topic's placeholder, so floating topics never get that behaviour.

I will add a typing flag to CreateFloatingTopicEditor, mirroring CreateTopicEditor. BeginEditFloatingTopic passes false, because an explicit edit should keep the text as it is. To avoid copying the same choice into both character handlers again, I will move the decision into one private helper, OpenTypingEditor. It prefers the selected topic, falls back to m_pSelectedFloat, and otherwise does nothing. Each handler then becomes: open if no editor exists, then forward if one exists. This keeps the old early returns, just restructured. The non-ASCII test in BeginTypingEdit, which picks WM_IME_CHAR over WM_CHAR, stays as it is.

The placeholder case needs the placeholder text in the editing code. It currently lives as a file-local FLOATING_TEXT in the file that places floating topics in OnLButtonDown. I will move it into the class as a static s_szFloatingText, defined once in the edit file, and have OnLButtonDown use it. That way the comparison and the creation cannot drift apart. The editor selects everything when bTyping is set or when the text equals the placeholder. A user who happens to type exactly that string will also get it selected, which is harmless. A floating topic renamed to anything else opens with its text unselected on F2. In the key handler, F2 calls BeginEditTopic when a topic is selected and otherwise BeginEditFloatingTopic, which itself ignores a null m_pSelectedFloat.

Other callers of CreateFloatingTopicEditor must be updated for the new parameter. The compiler will flag any I miss, since I am not adding a default value.

Tests should cover several cases:
- A selected floating topic plus a typed character opens the floating editor (EDIT_FLOATING) with only that character, through both WM_CHAR and WM_IME_CHAR.
- A selected topic still behaves as before.
- With nothing selected, typing opens nothing.
- F2 on a floating topic holding the default text opens with everything selected.
- F2 on a renamed floating topic does not select its text.
- Placing a floating topic still gives it the same default text.